Server switch 1 (禁止删除小题) is supposed to stop clients from deleting sub-questions of a question group. Today a template save from any client goes through even when a group still on the page drops a step of its breakdown, or the whole breakdown. The save handler should honour the switch for the client's session and refuse such saves with a clear message.

Right now saveTemplate in the handler calls saveTemplatePage with only the sheet store, project, subject, side and page body, so the store layer has no idea which switches apply to the session. The check itself belongs next to the parsing of the stored and new pages. It should not sit in the handler. The handler's only job is to resolve the switch: it looks up serverSwitch(context.serverConfig(), context.session().host, ServerSwitch::KeepSubQuestions) and passes the result in a rules struct. The rules argument defaults to empty, so other callers of saveTemplatePage (probably the import and demo paths) keep their current behaviour without changes.

I need to include the switches header in this file. When the switch is on and a group still on the page loses a step, saveTemplatePage refuses with the refusal text it builds, and the handler already forwards that text through refuse(outcome.refusal). Tests should cover several cases: with the switch off, dropping a step still saves; with it on, a group that loses a step number is refused and named; a group removed entirely, or a page with nothing stored, is still allowed.